When a user opens "Eigenschaften" for a printer queue that is set up for Letter, picks A4 and confirms, the choice is silently lost. The next notes still come out on Letter, and reopening the properties shows Letter again. The paper picked there should become the printer's paper from then on. Notes printed before and after a findings sheet should come out on A4, and the dialog should open showing the paper the printer currently has, not the queue's default. A regression test should run the dialog the way the program does and check the paper size of each printed job.

Today the CUPS catalog's showProperties builds a QPageSetupDialog on the device and just runs it modally, ignoring the answer. The dialog starts from the queue's configured paper rather than what the QPrinter already holds. On accept it hands the paper back together with margins of its own, which start at nought. When those fall below the printer's least margins, the printer throws away the whole page layout, paper included, and gives no signal. So choosing A4 over a Letter queue has no effect, and on the next opening the combo shows Letter again.

I could try to fix the margins the dialog sets, or read its layout back and clamp it. Touching the dialog's margin handling is fragile, though. What we actually want from the dialog is only the paper. So I'll find the combo named pageSizeCombo. Before running the dialog, I'll select the entry whose QPageSize is equivalent to device.pageLayout().pageSize(), so the dialog reflects the printer's current paper. After runModal returns Accepted, I'll take the current item's QPageSize and, if it is valid, call device.setPageSize. setPageSize keeps the printer's own margins, so the choice sticks. The combo lookup is by object name inside Qt's dialog, so I'll guard every use against a null pointer. If it's missing, we fall back to the old behaviour. Cancelling leaves the device untouched. This needs a QComboBox include in that file.

The test must exercise the real path. A test hook that accepts the dialog directly would skip the dialog's own exec and its handing back of the layout, which is exactly where the choice was lost. So in the handler I'll hide the dialog, queue accept with QTimer::singleShot(0, ...) and call exec. That needs QTimer in the test file. The test prints three jobs on "Buero". The first is a note where A4 gets chosen under properties. The second is a findings sheet, with 0 as the second argument to drucke. The third is another note where the dialog is only inspected and rejected.

The test should pin down several things. There are no reports. The combo first showed Letter and later shows A4, which proves the dialog now mirrors the printer's paper. Exactly three jobs reached the queue. Each PDF measures 21.0 by 29.7 within 0.05. The PDF checks skip when pdftotext is unavailable, like the neighbouring test.